The layer list in the plan reading dialog shows geometry types under GDAL's English names, such as "3D Polygon" or "Measured Multi Line String". The rest of the interface is German, and these names confuse users. Show short German names instead ("Fläche", "Linien", "Punkt" and so on), name Z and M variants like their plain type, and cover this with a test.

Right now planLayers fills PlanLayerInfo::geometryType with OGRGeometryTypeToName(layer->GetGeomType()). That gives GDAL's English text, including dimension prefixes. I want a separate mapping function, declared in the header next to planLayers, that takes the OGR type as an int and returns a German name. It should flatten the type first with wkbFlatten, so that 2.5D, M and ZM variants all fall to their base case. Putting the mapping in its own function, rather than inline in the loop, means the test can check names without having to build files for each geometry type. Curve types, Triangle, PolyhedralSurface and TIN get grouped with the nearest line or area name. wkbUnknown becomes "gemischt", wkbNone becomes "ohne Geometrie", and anything not listed becomes "andere".

The test I'm adding to the plan reader suite is data-driven. It pins down the plain Polygon name, then Polygon25D (the old 0x80000000 Z flag), MultiLineStringM and PointZM (the ISO numbered variants), plus Unknown as the mixed case. Together these show that both ways of encoding Z and M flatten correctly. Any other code that reads geometryType as an English string probably needs a check.